When ParseHexFile opens a file but the first read fails with an I/O error, the failure should be reported as a file exception with a hard-I/O cause. It should never be taken as reaching the end of the file. A hard read failure quietly treated as end of file makes a broken input look like a short but valid hex file.

Right now the ParseHexFile tests only check open failures and a file that parses cleanly. A missing file becomes a file exception, and so does opening the folder itself, which reports kAccessDenied. Nothing checks a file that opens fine and then fails on read. I suspect the reader treats a read that returns an error the same as a read that returns zero bytes, so EIO would end the parse as if the file were done. I still need to look at the read loop to confirm this. What I want is for a negative or errno-carrying read result to map to FileExceptionCause::kHardIo, with HexLoadEnd::kFileException.

For the test I need a path that opens but fails to read without any setup. /proc/self/mem does this on Linux: reading its first page gives EIO because that address is not mapped. I'll add it to the existing test, rename the test to cover read failures too, and assert both the end kind and the kHardIo cause. That pins down that an I/O error is never mistaken for end of file.